Two benchmark programs each build the request for the sales register of document 165 over the open year, field by field, and differ only in layout and title. This duplicated setup can drift apart. Both should build it one shared way, so the benchmarks stay comparable.

Today each benchmark's main fills a reports::RegisterRun by hand. It sets source to StockDocuments, docId to 165, from and to to gFrDt and gToDt, and newId and oldId to gNewId and gOldId. It then passes the run to reports::RegisterRequest with a title. The only things that vary are the layout (PartyWise in one benchmark, DateWise in the other) and the title string. The shared bench header already holds helpers such as EngineRead and RegisterTemplate that both programs call. So a helper that takes a layout and a title and returns the report::ReportRequest belongs there too. That header then includes RegisterRequest.h, and the two mains drop that include.

Once the run is gone from the callers, the bare readers can no longer take run.from and run.to. They should take gFrDt and gToDt directly, which are the same values the helper puts into the window. So the bare and engine reads still cover the same dates. The second benchmark calls the helper with the bench:: prefix, and the first calls it bare, as it already does with RegisterTemplate. A check should confirm that the bare and engine checksums still agree for both layouts.